The Vantiqo window tests find every control by a bare resource number such as 1006, 1018 or 1012. Nobody reading a check like "enabled(1013) is false" can tell which button is meant without looking the number up. A wrong number goes unnoticed in review and breaks quietly when the dialog layout changes. The tests should name each control for what it is (status field, connect button, measured-value button and so on), using the same shared ID definitions the rest of the project uses. Every test must keep checking exactly what it checks today.

Right now every test in this file reaches controls through helpers like edit(), button(), enabled(), click() and shell::controlAs with integer literals. The start-up test, for example, expects the text "BEREIT" in edit(1006), checks that 1012 and 1013 are disabled, and loops over {1018, 1002, 1008, 1022, 1017}. The modem fixture clicks 1014 and types a number into 1011. The meaning of each number lives only in the resource definition, so both the reader and the reviewer have to translate by hand.

I want the numbers replaced by names from the shared Vantiqo ID header, pulled in with a using-directive for vantiqo::ids. These names keep the tests tied to the same definitions the dialog probably uses, so a renumbered control is fixed in one place. The KSV2 tests get the same treatment with ksv2::ids, which keeps the two suites alike. I prefer that to a table of local constants in the test file. A local table would be a second copy of the IDs that could drift from the resource.

The mapping has to be exact, since this is a pure renaming:
- 1001 is ComDigitEdit and 1005 is SerialNumberEdit.
- 1006 is StatusEdit and 1020 is MeasuredValueEdit.
- 1011 is DialNumberEdit and 1021 is VariantLabel.
- 1012 and 1013 are ConnectButton and DisconnectButton.
- 1014 and 1015 are ModemRadio and NullModemRadio.
- 1018 is MeasuredValueButton.
- 1002 and 1008 are LoggerReadButton and LoggerClearButton.
- 1022 is TrendButton and 1017 is ExitButton.

I check each call site against that list rather than trusting a search-and-replace. The same number means different controls in the two suites: 1013 is DisconnectButton here but StatusEdit in the KSV2 tests, for instance.

The loops need a closer look. They are written as for (int id : {…}) and stream id into the failure message. If the names are unscoped enumerators or constexpr ints, the braced list deduces a list of that type and each element converts to int. Failure output still prints the plain number, which is fine. If the header turned out to use a scoped enum, these loops and the int-taking helpers would stop compiling. So I confirm the header's form before relying on it. With the longer names, several loops and lists no longer fit on one line and get wrapped. The long stream expression that writes the fake xdg-open script is also rewrapped by the formatter, with no change in what it writes.

Nothing else in this file's behaviour should move. The expected messages, captions, status words, request sequences and the counted refusals in the connected-modem test all stay as they are. The other Vantiqo test file, for the paced logger and the silent unit, uses 1002, 1006 and 1017 too, so it gets the same include and names for consistency. The KSV2 window and modem tests do the same against their own header.

The test for this is the suite itself. Every case here and in the sibling files must still compile and pass with identical expectations. That proves each name stands for the number it replaced. If any assertion flips, I have mapped a name wrongly, and I fix the mapping rather than the expectation.